Generating a roof over a large or intricate footprint uses too much memory and time. Every intermediate level ring is kept by the generator until it is destroyed, even though each one is only needed briefly. In addition, each new level repeatedly re-checks whether it crosses itself, which costs a lot of work on big rings. Memory use should stay bounded by the levels still being worked on. Building a level should not repeat that crossing search. The ring the caller passes in must still be kept, because the overhang strips start from it.

Today `MakeRoofEx` pops a level off `todo` and adds it to `levelRings` before splitting it. `SplitSimple` also adds every simple ring it emits to `levelRings`. Nothing is freed until the generator goes away, so memory grows with the total number of levels across the whole roof, not with the levels still in use. The `lower` links from each new level down to the ring below also keep those lower rings reachable for as long as the level exists.

After I read the loop, a level is only needed in three places. `SplitSimple` reads it. `NextLevel` reads the resulting sub-rings. `MakeNextRoofSectionEx` reads the next level through its `lower` links. Once those sections are built, nothing reads downward again. So I can release the popped ring right after it is split. I can release each sub-ring once its next level and sections exist. And I can walk the new level's ring setting `lower` to null, so no dangling pointer remains into freed rings. The one exception is the input `ring`: the overhang strips start from it, so it still goes into `levelRings`. On the first pass `subs` holds `ring` itself, so the release loop must skip it. `SplitSimple` must stop adding to `levelRings` too, or every sub-ring would be both kept and released. I should check that `G3RoofRing::Release` frees exactly one ring and leaves vertices owned by other rings alone. I also need to confirm that `MakeNextRoofSectionEx` really copies whatever it needs rather than holding vertex pointers for later.

The other cost is the split refinement in `NextLevel`. For up to n + 64 rounds it recomputes `LevelPositions`, builds a `G3RoofBoxGrid` over every edge, and tests near pairs with `Apart`, `SameXY` and `G3SegmentTest`. It then lowers `h` through `SplitCandidate` until the grown ring stops crossing itself. On large rings this is a full spatial pass each round, and it runs for every level. I am taking the refinement out of `NextLevel` entirely, along with `Apart`, which only it uses. I am not trying to cap the rounds or reuse the grid between rounds. A cheaper version of the same loop would still spend its work on every level, and its own comment admits the bound exists only to guard against a cycle.

Removing it means `NextLevel` no longer lowers `h` to stop crossing splits. Whatever else chooses the level height has to keep levels from crossing themselves. That needs a look before I rely on it. `SplitCandidate` stays in this file and is probably still called from the event search above. The `pos` and `ok` vectors stay declared because the level-building code after them still fills and reads them.

There are edge cases to watch. A popped ring that is not `ring` but ends up as its own single sub-ring in `subs` would be released twice. I need to confirm that `SplitSimple` always emits fresh rings rather than handing back its input. A `NextLevel` result that is null gets no section and no `lower` clearing, which is fine. A level whose ring has one vertex still works with the do/while walk.

Tests should compare roof output on existing footprints before and after, including ones where a reflex vertex runs into an opposite edge. That way, dropping the refinement shows up as a crossing level rather than passing silently. A leak or sanitizer run over a deep, many-level footprint should show no use after release and no double release. The overhang strips should still come out correct, which proves the input ring survives.